The path-opening helpers in the platform layer pass raw integer file descriptors around. Every caller has to remember to close them, and each class holding one writes its own move constructor and destructor by hand. A descriptor can leak on an early return or be closed twice. Ownership should be automatic, so that whatever is opened is closed exactly once on every path.

Today `abrir_debajo` and `abrir_sin_acceso` return an int that is -1 with errno set on failure, and `Examinado` carries a bare `int fd`. The step-by-step walk keeps its own private `Fd` wrapper just to close on the way out. `ArchivoDeLectura`, `DestinoDeEscritura` and `CarpetaAbierta` each hand-roll move constructors and destructors around `fd_`, `legible_` and `carpeta_`. I want one owning type, `Descriptor` from plataforma/descriptor.hpp, returned by these functions and held in `Examinado`. Then moves and closes come for free, and the bespoke `Fd` class goes away.

The failure contract stays the same in meaning: a `Descriptor` with nothing open, and errno set. EXDEV still signals that the path leads out of the root. Callers switch from checking `fd < 0` to `abierto()`, pass `numero()` where a raw int is needed, and `std::move` out of `Examinado`. I need to be careful that building an empty `Descriptor` does not clobber errno before the caller reads it. Tests should check that a failed open reports ENOENT or EXDEV through errno, that `..` past the root gives EXDEV, and that moved-from holders close nothing.